The velmorctl import-eml command works against its own mail session, separate from the data module the rest of the application uses. Imported mail should go through the same mail table and attachment table as everything else, so folder and thread links are set the usual way and notifications reach folder counters. Usage, error messages and exit status should stay the same.

Right now import-eml builds a TCmdMailSession and takes TMailSession from it. It checks the folder with session.MailFolderExists, builds TMessageStore from session.Mails(), and calls session.Pump() after each file. TMessageStore now takes the data module's TblEMail together with the attachment table of the same data thread, and it sets the folder and parent through SetFolderKey and SetParentKey. Because of that, the command has to open a live module. I'll use TLiveSession: MailFolderExists on live.Db() for the folder check, and for the store, live.Dbi().TblEMail plus *live.Dbi().Main.tblAttachments with ReadAccountAddresses(live.Db()). The folder comes from ParseKeyOption. import-mbox already makes the same change. I'm assuming TLiveSession handles notification pumping and closing, since the test fixture pumps its dispatcher before Close. That still needs a check, because otherwise removing the per-file Pump could leave counters stale.

The no-folder message, the per-file error that sets status to 1 while the loop continues, and the return status should stay as they are. A test should import several .eml files, one of them bad. It should check that status is 1, that the good messages land in the folder with their attachments, and that a missing folder still returns 1.